Two test suites that run a shared set of PDF operations over tricky input files each spell out the same calls, for compress, page numbers, watermark removal, merge, several-per-sheet, split, encrypt and decrypt. They repeat the same argument choices, such as the page-number position and font and the paper size used for n-up. When an operation's signature or the chosen parameters change, both copies have to be edited by hand, and they can quietly drift apart. I want each of these operations written once and used by both suites, with each suite still choosing its own grid, split range or password where they differ.

Right now this file defines its own `Operation` struct (name, a `std::function<Outputs(const Work&)>`, and a password that opens the output) plus a `PrintTo` for it. `kOperations` is a table of those, and most rows are inline lambdas that call the `Pdf*` entry points directly. Compress wraps `PdfCompress` in `One`. PageNumbers builds position 3 and format 0 and calls `PdfAddPageNumbers` with 10, 10 and "china-ss". Merge combines `w.input` with `w.plain`. SeveralPerSheet fills an `NUpOptions` with `kPaperSizes.at(4)` and a 2×1 grid. Split collects the written paths from `PdfSplitFile` and returns `std::nullopt` on failure. Encrypt uses `kPassword`, and Decrypt uses an empty password. The saving-case suite in the other file has almost the same lambdas, differing only in the grid (1×1) and, for its rows, in what it checks afterwards.

The cause is plain duplication. Both suites already include `operation_suites.h`, so that header is the natural home for a shared operation-row type and for one runner per operation: `RunCompress`, `RunPageNumbers`, `RunRemoveWatermark`, `RunMergeWithPlain`, `RunSeveralPerSheet`, `RunSplit`, `RunEncrypt` and `RunDecrypt`. I'll call the row type `WorkOperation`. It keeps name, run and password, so the table's shape doesn't change, and its `PrintTo` probably moves into the header along with it. gtest needs it to name the parameters.

I considered sharing whole rows between the suites. The saving suite adds a page count, an expectation callback and a flag to each row, though, so only the run step is truly common. Sharing functions, not rows, keeps each suite's table its own. Where the two suites differ, the runner takes a parameter: `RunSeveralPerSheet(w, rows, cols)` lets this file pass 2,1 and the other pass 1,1. `RunSplit` takes the range list, and `RunEncrypt` takes the password. Rows with no variation pass the function straight in, and the rest use a small lambda. Operations that only one suite uses or that each suite calls with its own arguments, like AddImage, Rotate, Crop, Organize and RenderPages, stay inline, along with their includes.

Details to carry over exactly: the page-number arguments (3, 0, 10, 10, "china-ss"), paper index 4, and the merge order of input then plain. The Split runner must still return `std::nullopt` when `PdfSplitFile` fails and the written list otherwise, because the test's "fails writing nothing" half depends on telling those apart. Encrypt still needs `kPassword` as its third field so the test can open the output, and Decrypt still passes an empty password.

For the rest: in this file, the includes for the moved ops and `app/static_tables.h` go away, and `operation_suites.h` moves into sorted order. `FormChain`'s parameter tuple and the local in the test body switch to `WorkOperation`. The other suite gets the same treatment. The header needs the runner declarations, and their definitions need a translation unit in the test build. I still need to check where that lives and that it's linked into both test targets.

Behaviour should stay the same, so the main check is that both suites keep their test names and results. The parameter names come from `PrintTo`, which should print the same row names. Every chain × operation case in `FormChain` should still produce either a correct output or nothing. I'd also watch that the SeveralPerSheet cases in each suite keep their own grid, since that is the one place where a shared default could silently change what is tested.